The search helper that runs one annealing from a random start takes its bit count and full scale from the landscape grid's constants. That ties the search to the grid tool. The search should describe itself in the problem's own encoding terms, and its results must stay exactly the same.

Today search_once sizes its bit array with grid_bits and fills it with grid_bits random bits. It passes grid_full_scale and grid_bits to decode_bits and anneal_to, and uses grid_bits / 2 for the annealing's step argument. It also converts back with bits_to_integer over grid_bits. The numbers are right only because the grid happens to span the whole encoding. The benchmark's search_once and bm_decode_bits lean on the grid constants in the same way. The fix is to switch every one of these uses to the problem-level names, problem_bits and problem_full_scale, next to the problem_lower and problem_upper already in use. I am not changing what the search does.

The values must be identical, or the seeded outcomes shift. The 17-bit reports and a grid of 131072 points both suggest that they are. The landscape test now compares against that count as a literal instead of grid_full_scale + 1, so it no longer depends on the old name. I still need to check the remaining users of the grid names. A test should pin down that a fixed seed gives the same integer and objective as before.